When the adapter is unplugged or the device vanishes, the panel only says that the device was disconnected. The user cannot reconnect from that point except by reopening the port by hand. There is also no way to see what passed on the serial link when something goes wrong. I want two things. The panel should offer a Reconnect button, and optionally automatic reconnection, once the adapter is back. The View menu should get a "Communication log" window that shows the link traffic. This makes field faults diagnosable and recovery less fiddly.

The main window builds the panel, the menus and a set of hidden MDI sub-windows up front in loadWindowsHidden. These are the editor, switch, measurement, EEPROM and the bench windows. Each one is created once and kept hidden until a View action shows it. The ShellView interface lets the shell drive the window through methods such as showStatus. Until now there was no route for the shell to tell the window to offer a reconnection, and no place where link traffic was collected. The panel now has cmd_reconnect and chk_autoreconnect widgets. The shell has reconnect and setAutoReconnect slots. A new showReconnect(ReconnectOffer) joins ShellView. None of this is wired in the main window yet.

For the log, I keep the model and the view apart. The window owns an app::TraceLog through a unique_ptr created in the constructor, so the log has one owner, though as a member it is destroyed before the window's child widgets. FrmCommLog is built in loadWindowsHidden next to the EEPROM window. It gets the trace log, m_state.texts for language, and the prompter. I add it as one more hidden sub-window instead of opening it on demand, which matches the pattern the other tool windows follow. The sub-window frame does not pick up later title changes by itself, so I connect the form's windowTitleChanged to the frame's setWindowTitle. That keeps the title right when the language changes. showCommLog shows the window, adjusts its size, raises it and makes it the active sub-window, so it comes to the front. The header says recording starts from its first showing, which belongs to the form's side.

Reconnection goes through the shell instead of DeviceLink directly. cmd_reconnect's clicked signal and chk_autoreconnect's toggled signal connect straight to the shell's slots, so the policy lives in one place. showReconnect simply passes the offer to the panel, which decides visibility and enabled state. The menu entry is a commLog action in ShellMenu, built under View as mnu_commlog. wireMenu connects it unconditionally, unlike language, which is checked for null. That means BuildShellMenu must create it for every menu kind, and it does, via item(view, ...).

Tests have to account for the extra hidden window. The startup count of sub-windows goes from 10 to 11, and the log window must start hidden. The reconnect controls must be invisible at startup. After a vanished device, the status text gains the plug-it-in-again sentence in both languages. The Reconnect button must be visible but disabled while the adapter is absent, and hidden again once the port reopens.